Offline renders with no score and no MIDI file run at the default 256-frame block. Per-block work then costs a noticeable share of the render time next to the grains, even though nothing changes between blocks and the samples would be the same at any block length. A render without events, and without an explicit --block, should use a longer block so it finishes sooner, with sample-identical output. Scored and MIDI renders, and renders where the user gives --block, must keep their block.

Today RenderJob::Configure sets frames_per_block straight from o.block, and the default is 256. When there is no score and no MIDI file, nothing acts at block boundaries, so the output does not depend on the block length and a long block only saves per-block overhead. Score and MIDI events land on block boundaries, so there the block must stay whatever the user chose or the default. An explicit --block also has to be honoured. RenderOptions cannot tell an explicit 256 from the default, so I need a flag that ApplyValue sets when --block is parsed. I also want a small method that takes "scored" as a parameter, because the score is loaded into the job rather than held in the options. The option's help text also needs to say that the default changes in this case.

A longer block makes one edge case real. The length is cut at the last block, so the last block can start grains past the cut. LimitedWriter records grains_at_limit from engine_.grains_started(), and that would count grains that never reach the file. So the engine needs to remember the last output pointer and its carried frames, and to count started grains whose first frame falls before a given frame. The writer uses that count when it is handed the engine's last block.

The tests should check render_block in each case: the default without a score gives the plain value, a score keeps 256, MIDI keeps 256, and an explicit --block 4 is kept. The existing float-file test should assert that the engine used the long block and still matches block by block. The glide test should assert that the block of 8 is kept when a score is given.